Pressing Quit while the probe window (Form3) from Step 2 is still open has no defined outcome today. The main window (Form2) should close at once, but the probe should stay open and keep the program alive until it closes itself. After that, no window of the program should remain visible. This matters because a user may quit mid-probe, and the program must neither cut the probe short nor leave stray windows behind.

The existing Program test covers only the plain path. After the splash, exactly one Form2 is open, and clicking Command3 closes and destroys it, leaving no Form2. Nothing pins down what happens when a Form3 probe is also open. Quit might force the application down and take the probe with it, or the probe might outlive a program that no longer tracks it. I probably need to check how Program handles Command3 and whether it ends the application or only closes its own window. I want Quit to close Form2 only and let the probe finish on its own. Shutting everything down is the blunter option, but it would cut off a probe the user started deliberately.

The test drives this end to end. It starts Program and waits for mainWindowOpened. It writes a small 4×3 JPEG into a QTemporaryDir, which gives Form3Probe a real file, and shows the probe with a Module1. Then it clicks Command3. After one round of event processing it checks that no Form2 is open and that exactly one Form3 still is. It then waits up to 2000 ms for the Form3 count to fall to zero, which relies on the probe closing itself in that time. Last, it asserts that every top-level widget is hidden and names any that are not, so leftover windows are easy to spot. If the probe does not already close itself, that behaviour still needs a look.